All our code lives in one catch-all `astro` namespace, and the month-events code sits in `presentation`, even though it pulls together the ephemeris, the event search, the row formatting and the saved settings. From a call site it is impossible to tell which layer a name belongs to, and nothing stops a low layer from quietly depending on a higher one. Each part of the code should live in a namespace named after its directory, with the month search and command handling in the application layer. Behaviour and test expectations must not change.

The month-events test currently opens `namespace presentation` and reaches everything else through `astro::`. That includes the calendar conversion `CalendarToJulianDay`, `TimeZone`, `ObservingSite`, `SiteHindrance`, `SkyFromSunAltitude`, `RedSpot`, `MutualEvent`, `JulianDayRange` and `LocalMonth`, plus the classic Jupiter theory (`JupiterHeliocentric`, `JupiterSkyPosition`, `SkyPosition`). The includes already point at directories such as `classic/` and `ephemeris/`, so the file layout has layers that the namespaces do not show. `MonthEvents`, `MonthSearch` and `FindMonthEvents` are used unqualified, which means they sit in `presentation` alongside the row types.

That placement is the root of the problem. The month search combines ephemeris results, event search, presentation rows and saved settings. The command-handling code includes settings headers, and it too claims to be `presentation`. So the code that composes the layers belongs in an application layer of its own. The split I want is by directory: `ephemeris` for calendar and time zones, `classic` for the analytic Jupiter theory, `events` for sites, hindrances, skies, mutual events and the Red Spot, `presentation` for rows and texts, and `app` for the month search and the command line. The window and time-span helpers that used `astro` move to `app` as well and refer to `presentation::TimeSpan` by full name.

I could soften the churn with a namespace alias, or with `using namespace presentation` in this test. I prefer explicit qualification here. The test should read the way a real caller in `app` reads, and seeing `presentation::MonthRow` next to `events::SiteHindrance` is exactly the visibility the split is meant to buy. The presentation-level row test already uses a few `using astro::...` declarations for enum-heavy tables. That is fine where it aids readability, but this file has no such repetition that justifies hiding the layers.

Name lookup needs care. `SkyName` takes an `events` sky value, so argument-dependent lookup will not find it in `presentation`; it must be written `presentation::SkyName`. `RowSite` is assigned into `month.Site` by brace construction and needs the prefix too. `MonthRows(month)` stays unqualified. It probably resolves through `app` or through lookup on the `MonthEvents` argument, and I need to check which namespace actually declares it so the call does not become ambiguous. The `std::holds_alternative<RedSpotTransit>` and `std::get_if<astro::MutualEvent>` calls name variant alternatives, so they need the right namespace as well.

Beyond this file, every header and source in each directory has to move to the new namespaces. The cross-layer references in the command parsing need the same treatment: `DaysInMonth`, `TimeZone::Named` and `Fixed`, `ObservingSite`, `RedSpot` and `RowSite`. The presentation row tests and any other tests referring to `astro::` must follow. Nothing may be left in `astro`, or the old umbrella will creep back. Any forward declarations also need checking so each names the new namespace.

Since behaviour must stay identical, the existing tests are the specification. The site cases should still yield the same hindrances and sky names at Berlin and Mauna Kea. The October 2026 month should still give more than 200 moon events, more than 30 mutual events and at least 74 Red Spot transits, all in one time order inside the local month. Without a site there should still be no sky and no transits, with observable equal to visible for every row. I add no new assertions. The test that matters is that the whole tree builds and these expectations hold unchanged.